When a list is exported without splitting to one of the Sony formats that give the event number three columns, events from 1,000 on are still written. The file then reads back wrong or not at all, and the call reports success. Such an export should fail with error 148 (too many events) before any file is created, leaving the file it would have replaced untouched. Splitting must still produce parts numbered from 1. CMX lists past 999 events must still export whole, since they read back correctly. The engine's own read-back copy during sorting must still hold the whole list.

Today `IO_ExportEDL` and the body of `Quil_ExportEDL` write whatever list they are given when splitting is off. Besides `UTIL_MaxEventTest`, the event-count logic is `IO_Event_limit`, which picks `IO_EVENT_LIMIT_SHORT` or `IO_EVENT_LIMIT_LONG` through `ShortLimit`, and that is about where to cut when splitting. With splitting off, nothing stops a Sony writer from emitting event 1,000 into a three-digit field. The export then answers 0 for a file that cannot be read back as written.

I want one check that both export paths call before the bitmap rebuild and before any file is opened, so a refusal leaves the old file as it was. I can't reuse `IO_Event_limit` for this. `ShortLimit` also covers the CMX formats, which split at 999 but whose field reads four digits back, so using it would refuse CMX lists that work today. The check therefore takes the three-digit limit only for formats from `QUIL_SONY900` through `QUIL_SONY9000`, and the long limit for everything else. That depends on the Sony constants sitting in one contiguous range, which still needs a look. The check walks the list with `Walk` in the caller's indexed order and skips deleted events. It fails when the count of undeleted events passes the limit, or when any event's own `event_num` does, because an existing large number is written as-is. It returns 0 for a null title, and also when `split_at_limit` is set, since the parts are renumbered from 1. On failure it sets `errnum` to `QERR_TOOMANYEVENTS`.

The sort path is the exception. `Quil_SortEdl` writes a temporary copy in the list's own format and reads it back itself, taking the event numbers the file holds, so the limit shouldn't apply there. I'll move the body of `IO_ExportEDL` into an internal function with a flag, keep `IO_ExportEDL` as the checked entry, and add an unchecked copy variant. `LOP_WriteCurrentListToFile` gets a `read_back` parameter to choose between them. `LOP_WriteCurrentList` passes false, and the sort path passes its own notion of whether the file is the caller's. The header comments need to describe the new refusal.

The tests should cover each three-digit Sony format with 1,200 events. Unsplit, the export returns -1 with 148, the pre-existing file is byte-identical, the list still holds every event, and there is no overflow. Split, it produces two parts, each at most 999 events, numbered from 1, with record times in list order. For the CMX formats, an unsplit 1,200-event list should read back numbered 1 to 1,200.